The picture-loading code hides its pool type behind a local alias: inside an anonymous namespace the file names PicturePool as `Pool` and uses that short name in every helper and public function. Anyone reading a signature or searching for the type has to find the alias first, and the struct ends up with two names in one file. I want the file to use the real type name everywhere so signatures read plainly and searches find every use. This is part of a wider tidy-up that also sorts include orders elsewhere. Behaviour must not change.

At present the file defines PicturePool and then, inside the anonymous namespace, adds `using Pool = PicturePool;`. From there `Pool` is used in takeJob and deliver, in the decodeWorker thread entry that rebuilds a `shared_ptr<Pool>` from its raw parameter, in onPictureReady, startWorker, beginPictureLoading, queuePicture, finishPictureQueue and stopPictureLoading. Several of those functions sit outside the anonymous namespace, but the alias is still visible to them because an unnamed namespace's names carry into the enclosing scope. It works, but one type now has two names, and which one a reader meets depends on where they look.

The simplest fix is to drop the alias and write PicturePool at every use. Another option would be to rename the struct itself to something shorter. I don't want that: PicturePool is probably named in the header next to PictureLoading, whose `pool` member holds a shared_ptr to it. Renaming it would spread the change into other files for no gain. Keeping the alias but using it everywhere would not fix the double naming either. So the spelled-out name wins, even though it makes some lines longer.

The only spot where the longer name matters is decodeWorker. There the `unique_ptr<shared_ptr<PicturePool>>` declaration with its static_cast gets too wide for one line, so I'll wrap it after the opening parenthesis. The ownership logic stays the same. startWorker still heap-allocates a copy of the shared_ptr and passes it as the thread parameter. The worker still adopts it into a unique_ptr, so the copy is freed when the thread exits. I also have to get the new expression in startWorker exactly right, because a mismatched type there would only show up as a bad cast inside the worker.

The alias is file-local, so nothing outside this file can depend on it and no header needs to change. I still want to search the file once more for any remaining `Pool` token, in a comment, a lambda or a cast I've missed, since a stray use would simply fail to compile once the alias is gone. That failure would at least be loud rather than silent.

The other edits in this sweep only reorder project includes alphabetically in other files, with "core/..." before "evaluation/..." or "media/..." and "quizdata/...". They don't touch this code. Include order can matter if a header quietly depends on a prior include, so those files just need to build cleanly.

No new test is needed, because this is a pure rename and the types are identical. The existing behaviour is what should stay pinned down. Pictures queued through queuePicture still arrive via onPictureReady. A failed decode still posts a null bitmap so its box is settled. stopPictureLoading still sets `stopping` under the lock, and after that deliver no longer records arrivals. If the loading tests build and pass unchanged, the rename is correct.